The card properties window leaves the user guessing in several places. A game name or set name that is too long for the card is accepted with no hint that it will be cut off or run into the frame or the card number. The code fields (game number, set name) silently swallow characters they don't accept, so typing a hyphen just does nothing. The fold button always shows the same up arrow and the tooltip "Свернуть", even when the window is already folded. With a larger system font, controls get clipped because the window's size is fixed. Each of these should explain itself.

Today the window is built at a fixed 137 by 445 pixels. SetCompact only hides the groups and calls setFixedHeight with either the full or the compact height. The caption button is created once with the text "▴" and the tooltip "Свернуть", and nothing updates either one. The name edits carry only their validators and length limits. The code fields use a CodeValidator that drops characters it rejects. Every control change goes through WithCard, which forwards to CardWidget::ChangeAttributes, and SetCard is an inline setter in the header.

Only the composer can say whether a name fits, because it knows the template's fonts and the card layout. So the window should ask it through GameNameFits and SetNameFits, convert the text the same way the card receives it, and only show the answer. I put the answer inside the field itself as a trailing warning action. The action is hidden while the name fits and carries a tooltip that says what will go wrong. The two game-name fields share one warning; the set name gets its own, about running into the card number. A label under each field would cost height in a window that is already tight.

The fit depends on more than the text. Toggling "По центру" moves where the name sits, and a template switch changes the fonts. So the check belongs after every WithCard call, and it also has to follow the card's CardComposed signal. That means SetCard moves out of the header so it can make the connection. Inside WithCard card_ is known to be non-null, and the signal only arrives once a card is set, so the refresh can use card_->Composer() directly.

For dropped characters, silently ignoring the keystroke is the current problem. Rejecting the input harder would not help, so the validator needs a hook that reports what it dropped. The window answers with a QToolTip under the edit that quotes the character and the rule. It stays up for four seconds. The rule text, Latin A–Z and digits 0–9, lives in one constant so that this tooltip and the fields' standing tooltips say the same thing. The CodeValidator change for the hook still needs to be made in its own file.

For sizing, rather than choosing bigger constants I keep the designed sizes as a floor. After activating the layout I take the maximum of each designed size and minimumSizeHint, and fix the window to that. The height floor follows compact_. This runs once after BuildControls and again on every SetCompact. The size button's icon and tooltip are refreshed together. The arrow points the way the next click will fold the window, and the tooltip switches between "Свернуть" and "Развернуть". A painted TriangleIcon, probably alongside the link icon the resize dialog is getting, avoids depending on a glyph in whatever font the user has.

The tests should pin down several things. For each of the three fields, the warning action appears for a too-long name and disappears again for a short one, and its tooltip mentions "не помещается". A name that just fits may stop fitting once centring is toggled, and the warning has to follow the composer's answer. Typing "ab-1" into the set name leaves "AB1" and raises a tooltip starting with "«-» не вводится". In both compact and full mode, every visible child lies inside its parent's rect, and check boxes, radio buttons and group boxes are at least their minimum height. Finally, the size button's arrow and tooltip match the state.